Deleting a recording while it is being transcribed currently logs a critical "Recognition error: Recognition cancelled" line, so a cancellation the user asked for looks like a failure. A delete just as the step starts, or while the recogniser is still loading, also needs to end cleanly with no warning. Starting a recording with no sound server running says "No microphone found.", which sends the user looking for a device instead of starting PulseAudio or PipeWire. The README and the manual page should give the same logging rule, and that rule must actually turn on the informational lines.

Today the recorder test without a sound server expects a failed start to show "No microphone found.". The capture tests now tell a missing server (AudioCaptureError::noSoundServer) apart from a missing input device (noAudioInput). This environment has no server, so the view model should show the new English text: "The audio system is not running. Start the sound server (PulseAudio or PipeWire) and try again." I only update the expected message in failedStartRemovesEntryAndShowsError. The entry still has to be removed and the list still has to end with one stored recording.

The real problem is deletion during transcription. The current test waits for isTranscribingChanged, deletes, and tells QTest to ignore a QtCriticalMsg "Recognition error: Recognition cancelled code=2006". That pins the wrong behaviour: a cancellation the user chose is reported as an error. The transcription path should treat a cancel as an ordinary outcome and log it as information, "Recognition cancelled". It should not go down the failure path. I will not keep the ignoreMessage. The test should capture the com.vantrell.app.Transcription category and assert that no critical or warning lines appear.

There are more moments to cover than the one the test reaches now. The user can delete as the step starts, before anything is recognised. The user can delete while the step is still waiting for the recogniser to load. The user can delete mid-recognition. So I turn the test into a data-driven one over a DeletedWhen value. For the start case, a recordingsChanged hook deletes once the first recording turns transcribing. For the loading case, I delete right after calling transcribeRecording, while recognising is still empty. For the recognising case, I keep the long 30-repeat meeting so recognition is really running. The other two cases use a single repeat, which keeps them quick.

After awaiting the step, every case must see isTranscribing go false. The start case must never have signalled recognition. The other two must have logged "info: Recognition cancelled". In the loading case this means the load itself has to notice the cancel instead of quietly finishing into a recognition nobody wants. That probably needs a look in the service. The remaining asserts about processing state still apply after the delete.

Blocking work has moved to its own pool behind audio/RunBlocking.h. So the storage-folder test must wait on blockingPool() instead of QThreadPool::globalInstance(), or it would return before the list read had ended. The QThreadPool include goes. A dedicated pool is better than the global one here because audio and file reads that can block for a long time should not starve other users of the global pool. It also gives shutdown code a single thing to wait on. The instance tests that quit during a first read held open on a fifo point the same way.

Last, the logging test already checks that a filter rule enables info for the category. I also want the documented rule checked. I read resources/linux/vantrell.1 via QFINDTESTDATA and take the first ".BR name=true" after ".B QT_LOGGING_RULES". From README.md I take the quoted QT_LOGGING_RULES value. The manual's rule must not be empty and the README's must equal it, so the two documents cannot drift apart. Applying that rule must enable info on the category, and then the rules are reset so later tests are unaffected.